Two messages from the tile fetcher mislead. When a tile was already complete from an earlier run, the success line still reads like a download, with "0 bytes from <url> in 0 s". It should say plainly that the tile was already whole. The free-space failure also prints sizes labelled "MB" that are really counted in 2^20-byte units, while the rest of the tool's output gives byte counts in decimal. The reported megabytes and the spare room the check keeps back should both be decimal, so the numbers agree with each other.

Today `Fetcher::downloadTile` always builds its closing notice from `status.bytes.received`, `got.url` and the elapsed seconds. A tile that was already complete, with nothing transferred in this run, is reported as a zero-byte download from some URL. I plan to pick the wording by whether `status.bytes.received` is zero. If it is, the tile is described as "whole from an earlier run". Otherwise the existing bytes, URL and seconds text stays. The "; verified (...)" suffix from `report.content->text()` is kept for both. A tile that really arrives with zero bytes should fail verification long before this line, so treating zero as "reused" is probably sound. I still want to confirm that a resumed, partially downloaded tile counts only this run's bytes, not the whole file.

In `Fetcher::run`, the free-space message turns bytes into "MB" with a round-up shift by 20, so the figure is in mebibytes but labelled MB. I will switch it to a decimal round-up, adding 999,999 and dividing by 1,000,000. Relabelling the unit as "MiB" would also be accurate, but it would clash with the decimal grouped byte counts printed elsewhere. `kSpareBytes` becomes 16,000,000 instead of 16 << 20 so the reserve is a round decimal figure. It probably feeds into `needed`, which I should check, and the threshold moves only slightly.

A test should check the reused-tile wording on a second run over a complete folder. For the free-space text, a round-up boundary case is worth pinning, such as a `needed` just over a whole million bytes.